The preview renderer misbehaves when a toolpath has vertices that are infinite, NaN or extremely far away, such as 1e30. Segments that touch infinite or NaN vertices should simply be left out, and all other segments, including very long ones, should still be drawn. Such a path must never produce pixel positions outside the image. A malformed or extreme G-code program should still give a usable picture.

Today `plotLine` runs Liang-Barsky clipping against [0, w) by [0, h) and converts the clipped ends to ints with `static_cast<int>(a.x() + t0 * dx)` and similar. If `a` is infinite or NaN, or `dx` or `dy` comes out infinite or NaN, the comparisons in the clip loop never reject the segment. The cast then gets a value with no int to go to, which is undefined. There is a second problem with ordinary but huge coordinates such as 1e30. The clip parameters are right, but adding a huge `t0 * dx` to a huge `a.x()` loses precision. The "clipped" end can then land a pixel or more outside the picture, and the Bresenham walk writes through `stride` past the row or the image.

I will return early when `a`, `dx` or `dy` is not finite, and also when the image is less than one pixel wide or tall. I will also clamp each clipped end into [0, w−1] and [0, h−1] before the cast. Clamping alone would not be enough: it cannot tame NaN. With `w` < 1 the clamp would also get a lower bound above its upper bound, so the size guard has to come first. Dropping the whole segment is the right behaviour for non-finite points, because there is no sensible pixel for it.

A test should render a path that mixes inf, NaN and ±1e30 vertices with normal ones in every view, and check that a picture comes out. It should also check that an ordinary segment is still drawn.